The roster window tests that stop or close the window during generation depend on timing. They assume the second sheet's query is still running when the test reacts to the first sheet. On a slow or busy machine that query can finish first, and the tests then fail for reasons unrelated to the window. The stop must be certain to arrive while the second statement runs, however slow the machine is. The template window also has no test showing that a name already used by another template of the same kind is refused, whether typed in the list or saved from the caption.

Today `slowWork` makes the second statement slow by joining `pg_sleep(2)`. The tests poll with `waitUntil`, which processes events and sleeps in small steps for up to 30000 ms, until `SheetCodes()` has one entry. Then they call `AskStop` or `close`. The whole test relies on two seconds being long enough for the GUI thread to notice the first sheet and react. On a loaded machine nothing guarantees that. The worker can finish the second statement, and even the third, before the stop lands. The test then sees more sheets, or a run that was never stopped.

I would rather make the test decide when the second statement ends. A PostgreSQL advisory lock does this. The test's own connection, `db()`, takes `pg_advisory_lock(4711)`, and the second statement asks for `pg_advisory_lock_shared(4711)`, so the worker blocks there until the test lets go. This only works if the worker runs in a different session from `db()`, because the lock is granted within one session. The window is built from `settings()`, so the worker probably opens its own connection. That is worth confirming. A longer `pg_sleep` would only move the race further out, so I reject it.

A small RAII holder, `SecondSheetHeld`, takes the lock in its constructor. `release()` unlocks it once, guarded by `std::exchange` on a flag, and the destructor calls `release()`. This matters when an `ASSERT` returns early: the lock must not stay held while the window's destructor waits for a worker stuck in the second statement. So the holder is declared after the window and is destroyed first. Both tests call `release()` explicitly right after stopping or closing, then wait for `finished`. Taking the lock just after the window is built assumes the worker starts on `show()`, not in the constructor. I should check that, because otherwise the worker could pass the lock before it is taken. `std::exchange` may also need `<utility>`.

The polling loop goes away. I'll use a `QSignalSpy` on the window's `sheetAdded` and `wait(60000)` for the first sheet, which is clearer than spinning on `SheetCodes()`. After the wait, the stop test checks that the codes are exactly `{"001"}` and the close test checks that there is one sheet. The spy is created before `show()` so it cannot miss the emission. I still need to check that `sheetAdded` is emitted only after the sheet is registered in `SheetCodes`. With `waitUntil` gone, the `QElapsedTimer` and `QThread` includes can be dropped too.

The tests should still pin down the same outcome as before. A stop answered Yes after the first sheet gives a `Stopped` outcome with only "001". A first close during generation is refused, keeps the window visible and shows the aborting text. After `finished` there is still one sheet, and a second close succeeds.

Separately, I want a test that the template window sends renames and saves through the store, so a duplicate name is refused in both places. It adds a template, expecting "新模板1", then renames the list item to the shipped "党员基本名册". The last message should be "名册模板“党员基本名册”已经存在，不能重名", and the item should go back to "新模板1". The test then sets `edtCaption` to the same name and calls `SaveTemplate`, expecting the same message. Finally it checks that `pt_standard` for PartyMember, ordered by `sortid`, still holds the shipped name and "新模板1".